The highest ground is squeezed into the top few height levels. Too much high land ends up flat at the top level, and the peaks lose their shape. Only the very highest points, helped by the finest detail, should reach the top level. Snow should stay on the high peaks.

Right now `calibrate` sets `k.level` so that the 0.999 quantile of land above the shift lands at z = 150. In `to_levels`, heights pass unchanged up to a knee of 100, then bend over across `bend` = 27 and flatten at 127 from z = 154. So the 0.999 quantile already maps to about 126.9. The finer octaves add more height on top of that, so probably far more than 0.1% of the land piles up at 127. I will lower the target to 140 and the knee to 96. That widens the bend to 31, pushes the flat point to z = 158, and places the 0.999 quantile near 124. Changing only the scale would keep the short bend, so I am changing both. Land below the knee also drops by 140/150.

The default world's bytes change. The map hash in the world test has to be updated, and the docs previews regenerated. A reduced run leaves out the finest octaves, so it may no longer reach 127; that test should only require the top level to be at least 126. The snow band in the shader also needs a second look, and I will raise it to 108–120 so snow keeps to the peaks.